The test suites pass pile-head boundary conditions to the fixture as bare integers: 1, 2, 3, 4 and 5. A reader has to remember which number means shear and moment, shear and slope, and so on. Every call that builds a load case in the pile-length tests should name the head condition instead, matching the named head-load types the rest of the suite now uses. This keeps the tests readable and makes it harder to pick the wrong condition.

In the pile-length tests, `PileFixture::add_case` gets a raw int as its first argument: 1 in the elastic-pile and no-recorded-trial tests, and 2 in the test that skips lengths above the ground margin. The other suites are moving to `HeadLoadType`. That includes the conventional-run report tests, the solver-error table, and `run_long_pile` in the closed-form tests. So `add_case` probably takes the enum now, and an int would likely no longer compile, or would at least stand out. The mapping shows up consistently elsewhere: 1 is `kShearMoment`, 2 is `kShearSlope`, 3 is `kShearRotationalStiffness`, 4 is `kDeflectionMoment` and 5 is `kDeflectionSlope`. Here I only need the first two.

I'll write out `HeadLoadType::kShearMoment` and `HeadLoadType::kShearSlope` in full at each call. There are only three calls, so a `using enum` like the one in the solver-error case table isn't worth it. Nothing else in the file should change. The loads, the `run_length_study` flag, `ground_depth`, and the `max_deflection` override stay exactly as they are, so these tests keep checking the same behaviour. The first thing to confirm is that each existing test still passes with identical expectations, which shows the named values map to the same conditions the integers did. I'll also grep the remaining test files for any integer arguments to `add_case` that are still left.